Several of the window test programs and their shared helpers do not match the project's formatter style. Long calls, conditions, `printf` calls and a header comment are wrapped by hand and drift from what the formatter produces, and one loop body runs past the line limit. Running the formatter on these files would therefore rewrite them, which clutters later changes with unrelated churn and makes real edits hard to review. I want these test sources to come out of the formatter unchanged, with no change to what the programs do or print.

This file is the soak test's driver. It has a `sampleAt` helper that picks the memory sample nearest to a given minute. Its `main` compares played audio block by block against the reference, builds a list of clock readings, and prints summary lines about wall time, audio, song time and RSS. The logic is fine. What is off is the layout: the nearest-sample condition, the closing ternary, the `played.compare` call, the memory-readings loop and two long `std::printf` calls are all wrapped by hand. The formatter would lay them out differently.

The cause is mostly that the manual wrapping breaks lines earlier than the configured limit allows. Take the ternary in `sampleAt`, the arguments to `played.compare` and the `static_cast` arguments in the RSS summary. In each case the formatter would pack more onto each line, because it probably uses a wider limit than whoever wrapped them. The one case going the other way is the `for` over `seen.memory` that pushes `{sample.wallS, sample.audioSeen}`. It fits on one line today only by running past the limit, so the formatter moves its body to its own line.

I will not tweak the formatter settings to accept the current layout. I will reformat the sources to match what the formatter emits. The hand layouts are not consistent with each other, so no setting could match them all. The other test files share the same style, so they need the same pass: the mode-switch table header and growth `printf`, the `smaps_rollup` read in `showMemory`, and the "Provides/Depends on" comment in the show helpers header, whose overlong line gets rewrapped. For `printf` calls whose format string is split across adjacent literals, the formatter breaks the line right after the opening parenthesis and indents the literals and arguments one level. That is the shape I should expect, not the old alignment under the opening parenthesis.

Edge cases all come down to keeping behaviour identical. The split format strings must stay as the same adjacent literals with the same text, including the "%zu blocks after %zu " and "bytes of leading silence" pieces and the "%+lld at most over the " boundary, so the printed output does not change by a single character. The conditions must keep their exact comparisons. The nearest test stays strictly less-than. The final acceptance stays less-than-or-equal against `memoryPeriodS`. `played.compare` keeps its argument order, with offset `leadingSilence + block * blockBytes44100` and reference offset `block * blockBytes44100`, and it is still tested with `!= 0`. Turning the single-statement `for` into a two-line form without braces is safe, because only one statement follows it.

Nothing else should need to change. No identifiers, signatures or includes move, and the header comment's content stays the same, just rewrapped. I should still look over the rest of the tests directory with the formatter, because other files may have the same drift and are worth fixing in the same sweep.

For verification, the key check is that running the formatter over these files afterwards produces no edits. The soak, mode-switch and memory programs should build without new warnings. Their console output should be byte-for-byte the same as before for the same run. Comparing the printed summary lines, especially the multi-literal `printf` messages, is the most direct way to confirm no text was lost or merged at a literal boundary.